Several desktop tests start a script by pressing Alt+T, then Up, then Return, without waiting for the Tools menu to appear. On a loaded machine the Up and Return keys can reach the program before the menu exists, so the script never runs and the test fails with no useful clue. The script should start reliably. When it does not, the failure should say whether the menu failed to show, and a screenshot of that moment should be kept.

In this file, RunLastScript sends "alt+t", "Up" and "Return" back to back. The scripts test file has its own copy named ChooseLastToolsItem, and the help-export and script-timer tests inline the same three keys. The shared layout header already solves this race for the File menu: OpenFileMenu waits on desk.Popups() becoming non-empty before returning. That wait is missing from the Tools path, which is probably how the Save All signal test could report "the script did not run". I will generalise OpenFileMenu into OpenMenu, which takes the Alt key and returns whether a popup showed. I will add a single layout::ChooseLastToolsItem built on it and delete the local copies, so every caller gets the wait.

The helper still presses Up and Return even when the menu never showed. A late menu may still catch them, and making the keys conditional would hide what actually happened. Its only job is to report. StartRenaming keeps its own outcome check on started.txt and ignores that return value. In TermDuringSaveAllLeavesEveryUnitWhole I will wrap the call in EXPECT_TRUE, so a missing menu gets its own message but the test still waits for touched.txt. If that file never reads "yes", I will take a "script-not-run" screenshot before the ASSERT fails. The tests that switch from DesktopSession.h to DesktopLayout.h also need their includes updated.